CommandExchange exposes its receive state as plain public fields: the waiting line, the socket bytes not yet read, the last accepted reply, the tick counter and both timers. Tests and the fuzzer read and write these directly. Any caller can replace the waiting line or splice bytes into the socket buffer at will, so the class cannot keep its own rules about how lines are taken and how data arrives. The receive state should be private, reachable only through narrow, documented operations. The tests and the fuzzer should keep checking the same behaviour without touching the fields themselves.

Right now the test file reaches into the exchange in three ways. In the line-cutting test it takes the cut line with std::exchange(peer.rig.ex.RxLine, QByteArray()), and in the waiting branch it reads RxLine directly. The overflow test appends junk and then a normal reply straight onto TcpRxBuffer before each ReceivePoll and compares RxLine afterwards. The flood test adds TcpRxBuffer.size() to rxBufferSize() to track the peak, and compares RxLine with the last flood line. The fuzzer does the same: it copies TcpRxBuffer, clears RxLine, appends pieces and keeps a reference to RxLine.

The underlying problem is that these fields sit in the public section of the header, and only a comment says what they mean. I am moving RxLine, TcpRxBuffer, ReplyText, TimeTicks and the two timers into the private section. In their place I add small inline accessors: rxLine() as a const reference, takeRxLine() that exchanges the line with an empty one, tcpPending() as a const reference, and feedTcp() that appends. ReplyText and TimeTicks get read accessors. I could have added a single friend declaration for the tests, but that would keep the coupling. I could also have made the members protected with a test subclass, but the rigs use CommandExchange directly. Named operations match what callers actually do: read the line, take it, or feed bytes for the next poll.

Every call site has to change to match. In this test file, std::exchange becomes takeRxLine(), reads become rxLine(), appends become feedTcp(), and the peak sum uses tcpPending().size(). The fuzzer follows the same pattern. It uses takeRxLine() where it used to clear the line and simply ignores the returned value. One detail in the fuzzer: it bound a const reference to RxLine and then appended that line to outText. I am changing that to a copy, so nothing depends on a reference into a private member. The header now needs <utility> for std::exchange. Other users of the timers and the tick counter, probably window code, will need a look so they move to the new accessors. A const overload of link() fits in naturally as well.

On edge cases: takeRxLine() has to leave the line empty, because the lineCut handler collects several lines in a row and "" means no line is waiting. feedTcp() must only queue the bytes. They are read at the next ReceivePoll, which is what the overflow test and the fuzzer's assertion that tcpPending() is empty after a poll both rely on.

These tests should still pin down exactly what they pinned before. The buffer stays within kRxLimit under flood, the log shows "RECEIVE OVERFLOW", a reply after overflow is still cut as "~01@ OK", and the fuzzer model still agrees with rxLine() after each poll made while inStep holds. No expected value changes. Only the way the tests get at the state does.